When I scroll down a long species list, its first six rows scroll out of sight: location numbers, coordinates, pH, EC and the score titles. I then can't tell which column a taxon's count belongs to. Those rows should stay visible above the taxa and move sideways with the list.

Today ShowResult resets m_resultModel with a count of 6 for a species list with at least seven rows. Those six rows are still ordinary rows of m_resultView, and QTableView has no frozen rows, so they scroll away vertically. The header currently holds only the location table, result and list grids and their views. I plan to add a third grid, m_frozenRows, with its own model and view. It holds a copy of m_result cut to six rows. The view sits above m_resultView in a zero-margin panel inside the splitter. The view takes no focus and has no horizontal header or horizontal scroll bar. Its horizontal position follows the result view's scroll bar. Overlaying a view on top of the result view is another option, but stacking two views is simpler to keep aligned.

Several details have to line up. The frozen view always shows a vertical scroll bar, so its width matches the list's. Both views get the same column width per column, the larger of the two, capped at 400. The frozen view's height is fixed at six default row heights plus its frame. In the result view, the first six rows are hidden. The horizontal header is hidden for species lists. With fewer than seven rows, or for the nature value table, nothing freezes and the frozen view stays hidden. I expose FixedRowsView so a test can check four things: the view is visible, it has six rows, it starts with "Locatienummer", and the result view hides row 0 but not row 6.